The emulated register can read one fiscal document's records at a time, but nothing lets a caller go through the whole fiscal storage archive. The driver's archive methods, FNBeginReadArchive and FNReadArchiveItem, are wanted on the device side. A reading should start from the storage's current last document and report its serial. After that, any document up to that number should come back whole: its type, whether the OFD acknowledged it, its number, sign and time, its contents and all its TLV records. Callers such as the receipt database page need this to fill their view from the archive.

Right now the document commands include requestFiscalDocumentTLV and readFiscalDocumentTLV. They step through one document's records and return FNNoData when the records are used up or no document was requested. Nothing covers the archive as a whole. The control side is getting FNBeginReadArchive and FNReadArchiveItem cases, and the receipt database work fills itself from the archive, so the device needs two matching commands, beginReadArchive and readArchiveItem. beginReadArchive takes a snapshot. It returns FNFailure when no storage is installed and FNNoData when the last number is 0. Otherwise it stores an ArchiveReading in device.fiscal.archive holding lastNumber, and reports the serial and that last number. Beginning again replaces the snapshot, so a new reading starts over. For that reason I keep only the bound and no cursor. Each item is fetched by the DocumentNumber the caller passes, not by a running index, so random access comes free.

readArchiveItem returns FNWrongState if no reading has begun. It returns FNNoData for a number below 1 or above the snapshot's last number, or for a document the storage cannot find. Documents written after the begin stay invisible until the next begin. I compare the number as 64-bit so a negative or oversized property cannot wrap. The output sets the type and the OFD ticket state, reuses reportDocument and reportContents, then adds the TLV bytes and DataLength. The declarations have to go into the document_commands header, and probably into the command table too. Tests should pin down the empty-storage result, the wrong-state result before any begin, both ends of the range, and that an item's TLV matches what readFiscalDocumentTLV yields.